The info command reads each record into its table on the single reading thread, so with several jobs the parsing is still serial and the workers only format output. Parsing should move onto the workers so that large inputs actually use the requested parallelism, while output stays in input order and identical.

Today RunInfo hands RunOrdered a producer that calls Reader.Next(I.Tab, I.R). That call both splits the record off the input and parses it into the TCTab, all on the reading thread. The worker lambda only calls RecordText. Parsing is probably the costly part, so the jobs mostly wait. The reader is being divided into NextText, which only splits the text and tracks line and record numbers, and a static ParseRecord that touches no reader state. That makes it safe to call from any worker. So InfoRecord gains a TRecordText, the producer calls NextText, and the worker parses before building its text.

I keep RecordReader itself rather than opening a reader per worker. Splitting has to stay sequential so that record numbers and first lines are assigned in input order. The writer still reads I.R.Ok after the worker has filled it in, so AllOk stays correct. Convert and search already have the same change. The reader test should show that texts parsed later, in any order, give exactly what Next gives. That covers overlong records, cut records, free text and properties.